Writing INSERT statements for a large table makes a separate formatter call for every single value. That per-value call sits in the hottest path of the export. I want the formatting of a row's values to happen in one pass per row, so this path does less work on big exports.

The generated SQL must not change by a single character: the same ", " separators, NULL handling, binary literals, N'...' for national columns, booleans, decimals and dates. A row wider than the list of national flags must still treat its extra columns as non-national.

Today InsertBuilder::append writes the prefix, loops over the row's values and writes ", " between them. For each value it calls ValueFormat::appendLiteral. It passes a national flag that it works out as `i < m_national.size() && m_national[i] != 0`, and then closes with ')'. appendLiteral then runs a std::visit over the db::Value variant to pick the form: NULL for monostate and for an empty string or empty byte array, appendTextLiteral for text, the dialect's appendBinary for bytes, 1/0 or 'True'/'False' for bools depending on m_bitNumbers, a quote-doubled decimal, dates through m_dates, and numbers through appendNumber.

The cost I care about is the member call per value, repeated across every row. The call crosses from InsertBuilder into ValueFormat and carries four arguments each time. The compiler probably cannot inline it reliably across that boundary. The type dispatch has to happen per value either way, because the row is a vector of variants. The row loop, though, can live on the formatter's side. I'll replace appendLiteral with a function that takes the whole row, the vector<char> of national flags and the dialect. It runs the loop itself and does the visit inside it. InsertBuilder::append then shrinks to prefix, one call, and ')'.

I could leave the loop in InsertBuilder and try to force inlining, or move the visit lambda into a header. Either would be fragile, and both leave the separator and national-flag logic split across two classes. Putting the loop in ValueFormat keeps every rule about how a row of literals looks in one place. InsertBuilder is already a friend, so the function can stay private next to appendText. I'll keep the visit body exactly as it is: the same branches, the same appendQuotedBy calls, and the same comment about a decimal from a damaged file carrying a quote. The only change is that it now reads row[i] and a local `national`.

The edge cases have to behave exactly as before. The bounds check on the national flags moves inside unchanged, so a nationals vector shorter than the row still leaves the trailing columns non-national. A nonzero char still means national. An empty row writes nothing between the prefix and ')', as the old loop did. The ", " goes only before every element after the first. NULL, empty text and empty bytes all still come out as NULL.

The header comment on the declaration has to describe the new contract. It should say the values are joined by ", ", keep the list of per-type forms, and spell out that N'...' applies where the nationals entry is 1 for the column and that a column beyond it is not national. I still need to check for any other caller of appendLiteral. If one exists, it needs either this row-level function or its own path. InsertBuilder::text probably goes through append, but that is worth confirming. In the tests, one long QCOMPARE line around the quoted-string case only needs rewrapping.

The existing INSERT tests already pin most of the output, and they must pass unchanged. Those tests cover quote doubling at each position, NUL characters splitting into concatenated pieces, and the dialect prefix. I'd add or confirm cases for a multi-column row that mixes NULL, text, bytes, bool, decimal and date, checking the exact separators. I'd also check a row where only some columns are national, a nationals list shorter than the row, and an empty row. These cases pin down that the move did not shift a comma or drop an N prefix.